When several source folders are picked in one go from the folder chooser, the app treats each one as a separate addition. Every folder triggers its own pass that resolves all the grants and its own save of the state. If a scan follows, it resolves everything yet again. The work grows with the number of folders, and the earlier passes are wasted. Choosing several folders at once should give the same grants, order, favourites and resolved locations as adding them one by one. It should do so with a single resolution pass, or none of its own when a scan follows, and a single save.

Today `chooseFolders` loops over the chosen paths and calls `addFolder` for each. `addFolder` obtains the grant, merges it into the sources or destinations inside `changeState`, then calls `resolveGrants()` and `save()`. With four folders that means four resolution passes and four saves. When the choice is a source folder and onboarding is complete, `scan()` runs afterwards and resolves the grants once more. So the repetition is a structural cost, not just a matter of speed.

I want to split the storing step away from the follow-up work. A helper will take the whole list, try to grant each folder, collect the ones that succeed, and merge them all in one `changeState`. It reports whether anything was stored. `addFolder` becomes a one-element call to it, followed by resolve and save. `chooseFolders` resolves only when no scan follows. I would rather not just skip `resolveGrants` before the scan, because `scan()` probably returns early during an active session or while busy, and then nothing would resolve the new grants. The "scan follows" condition therefore has to check `sessionActive_` and `busy_` as well as the destination flag and onboarding. It also decides whether to call `scan()` at all. `save()` still runs in both cases.

Edge cases matter here. A folder that cannot be granted raises the "Dossier non ajouté" alert, but the others must still go through. If none succeed, there is no resolution pass of its own and no save. The merge has to keep the chooser's order so that a folder picked twice in different spellings, such as a trailing slash, replaces its own first grant through `grantNaming`, just as sequential adds would. The existing id and favourite flag carry over, destinations go to the front, and sources are appended.

The test should choose the same folder twice, with one ungrantable folder among them. It should check that the alert appears and that only one resolution pass runs over the surviving grants. It should also check that the state is written exactly once after the save delay. The result should match a reference built with `addFolder` one by one. After onboarding, a new choice should start a scan, and that scan's resolution should be the only one.